In an exclusive option bar (a tab bar, a page-number bar, the report's name strip), the arrow keys move to the next option and also choose it, exactly as a click would. For the report's name strip that is costly: choosing a name runs an analysis, so a keyboard user who arrows across the strip starts an analysis for every name passed. Skin authors need a way to mark a bar's container with the dynamic property "arrowsMoveOnly" so that the arrows in that bar only move the focus, and Space or Enter chooses. Every other bar should keep working as it does today.

Today every exclusive option in a container is handled the same way. The checked option is the bar's single Tab stop, and updateBarStop keeps that true whenever an option is toggled on. The arrow keys move within the bar and choose the option they reach. That is the right behaviour for tabs and page numbers. For the name strip, each choice sets off an analysis, so a user who arrows three names along starts three analyses they never asked for.

The choosing on arrow comes from the buttons' own key handling, probably Qt's handling of auto-exclusive siblings. The skin builds these buttons from XML, so I can't subclass them. Switching the behaviour off everywhere would break the tab bar, which the existing test still expects to choose on arrows. I would rather have one event filter, owned by the root and installed only on options whose parentWidget carries the "arrowsMoveOnly" property. That keeps the decision in the skin, where the strip is declared, and leaves prepareKeyboardAccess as the single place that wires up keyboard behaviour.

The filter only acts on KeyPress events for Left/Up or Right/Down with no modifiers. Anything else goes through unchanged, so Space still reaches the button and chooses it. To find the neighbour, it collects the bar's options through barOptions, keeps the visible and enabled ones, and sorts them in reading order: y first, then x. A stable sort keeps ties in their original order. At either end the key is still consumed, so nothing wraps and nothing is chosen. Focus moves with a Tab or Backtab reason, which suits the direction of travel. Moving the focus does not toggle anything, so the Tab stop stays on the checked option until Space actually chooses another one. The header comment describing bar behaviour also needs a sentence about the property.

On the test side, the fixture gains a third bar, "strip", between the page stack and the combo box. It has the property set and two options, nameOne (checked) and nameTwo. Adding it shifts the focus chain. The full Tab cycle now has six stops, with nameOne just before comboPlace. The recorded order in the opening test therefore becomes nameOne, comboPlace, btnGo, btnClose, tabOne, editOne, and a Shift+Tab from editOne lands on tabOne. In the rows test, three Tabs out of the list now reach nameOne instead of comboPlace.

The new assertions go in the arrows test. Focus nameOne and press Right. The focus should be on nameTwo, and nameTwo should not be in window_->clicks. Then press Space. nameTwo should now be in the clicks and should be checked. Together these pin down both halves of the contract: arrowing does not choose, and Space does. The earlier tab-bar assertions stay as they are, which shows that bars without the property still choose on arrow.

Because these expectations compare QStringList and QString values, I'll add PrintTo overloads at global scope. A failed comparison will then print readable text, including the Chinese labels, with lists joined by '|', instead of raw bytes. That will make any future change to the focus order much easier to diagnose.